In the message box, Enter should press a sensible default button, and that button should also hold the keyboard focus. Today a question whose Yes destroys data (deleting for good rather than moving to the trash) can be confirmed by a careless Enter. When the caller marks such a question, Enter should press No instead. When the box has no No button, for example a plain OK box, Enter should still press the first button. Tests should lock this down so that a stray keypress cannot destroy files.

The message dialog already accepts a MsgButton combination, and callers can probably pass a DefaultNo flag alongside YesNo or YesNoCancel. What I need to pin down is which QPushButton ends up default and which one has focus. If Enter simply activates the first button, a destructive question would answer Yes. The delete-for-good confirmation in the file-operations code is the case that matters. There, the trash question should keep Yes as the default and the permanent-delete question should get No. The shared BoxAnswers helper should record each box's default button, so the list tests can check this per dialog through a Defaults() accessor.

For the dialog itself, I'll add a data-driven test on TMessageDialog. It collects every QPushButton with isDefault() set and expects exactly one, named YesButton, NoButton or OKButton. It then shows the dialog, waits for it to be exposed, and checks that the focus widget is that same button. Requiring exactly one default guards against two buttons both claiming it. The focus check matters because Qt's autoDefault behaviour lets a focused push button take Enter over the default button. If focus sat on Yes while No was the default, Enter would still press Yes.

The rows cover plain YesNo, YesNo with DefaultNo, and YesNoCancel with DefaultNo. A fourth row combines OK with DefaultNo: it has no No to take the default, so the flag must fall back quietly to OK rather than leave no default at all. Each row finally presses Return on the focused widget and compares Result() to the expected MsgResult, to prove the keypress and the default agree.